The photo image code keeps its own RGB bitmap type, while the rest of the program works with the shared bitmap model, which stores blue, green, red bytes. Photos should decode, resize, rotate and encode directly in that shared type, so no conversion or channel swapping is needed anywhere.

Today the decode, resample, rotate and encode helpers all take and return TBitmap, with lowercase width, height and pixels fields and a Row member. DecodeJpeg asks turbojpeg for TJPF_RGB. I am moving all of this onto the model's Bitmap24: Width, Height and Pixels, with rows reached through the free PixelRow function. The decoder then requests TJPF_BGR so the bytes land in the model's order, and the header comment states that order. A thin conversion layer would be the smaller edit, but it would copy every photo and leave two pixel layouts that are easy to mix up. The encoders probably need the same pixel-format switch, which I still have to check.

The test helper PatternBitmap has to follow. It returns Bitmap24 and writes through PixelRow(b, y). Its three channels become blue gradient, green gradient and a red checker instead of red, green and blue. That is harmless, because the rotation and decode tests only compare regions against each other. The std::max(1, width - 1) guard still covers one-pixel sizes. Its declaration and the resize and load tests need the same rename. A new test should encode a solid colour with distinct channels and check that byte 0 decodes as blue, so a stray RGB format shows up.